The HUD's spell gems show cooldowns from the session's gem tracker alone. The gem tracker is not the same as the logic the spell actions now use when they cast, memorize and forget. As a result, a gem's cooldown overlay can disagree with whether the gem can actually be cast. The HUD also needs to match the breath meter's current shape, where the reading is air, not current. Gem cooldowns on the HUD should match the spell actions exactly.

Right now `gem_data` fills each gem's cooldown by calling `s.gems.remaining_ms(i, spell, now_ms)` directly on the session. The casting, memorizing and forgetting paths now run through the spell actions. The application side already answers `spell_gem_remaining` through `spell_actions::gem_remaining(session, db, gem, spell, now)`. That call takes the game data as well, probably so the recast timing can come from the spell table. If the HUD keeps reading the tracker on its own, its overlay can drift from what a cast will accept. So I route the HUD through `spell_actions::gem_remaining(s, db, i, spell, now_ms)` too. The app's state query uses that same helper, which gives one source of truth. `db` may be null here; `gem_data` already guards the icon lookup on it. I pass it through as is, and I still need to check that `gem_remaining` tolerates a null db. Empty gems (spell 0) are still skipped before either call.

The breath meter's field is now `air` rather than `current`. I update both the bar fraction and the "Air x/y" label, and the fraction stays clamped to 1. A test should check that a gem the spell actions report as ready shows zero cooldown, and that a gem on cooldown shows the same remaining time the app's state query reports. It should also check that the air bar reads `air` over `maximum`.